Saving in place does the wrong thing around links and leftovers. If a player has linked a save file to a regular file elsewhere, for example to keep saves in a synced folder, the link is treated as foreign: it is moved aside or replaced by a plain file, and the player's setup is quietly lost. Moving a damaged or odd file aside can overwrite an older kept copy, or something that appears at that name in the meantime. Making a folder gives no clear reason when it fails. Saves should write through such links, never destroy anything kept aside, and report failures precisely.

Today `GetPathKind` calls `lstat` and sorts everything into "regular file" or "other", so a link counts as "other" even when it points at a regular file. The callers move whatever is "other" aside, which means a link the player made on purpose gets renamed to `.damaged` before a save. If it survives that, `WriteFileAtomic` makes its temporary file beside the link and renames it over the link, which also turns the link into a plain file. `MakeDirectory` has a similar problem: on an empty path it returns false with errno left unset, and when a file stands where the folder should be, errno is left as EEXIST, so the caller cannot tell "already there" from "blocked".

For links, I want the enum to name the case rather than have callers follow links themselves. A link whose target, through any further links, is a regular file becomes `kLinkToRegularFile`, found by following it with `stat` after `lstat`. A link to a folder, a pipe or nothing stays `kOther`, so it still goes aside. In `WriteFileAtomic` I resolve the target once with `realpath` and use that path for both the temporary file and the rename. The temporary file then sits in the target's folder, on the same file system, and the rename replaces the target while the link stays a link. Writing through the link with a plain open and truncate would give up the whole-or-nothing promise, so that is not an option. If `realpath` fails, or the resolved path is not a regular file, I fall back to the path itself, and the new file takes the link's place as the header promises.

Moving aside currently looks first and then calls `RenameFile`, which replaces whatever is at the destination. With `replaceFile` true it deliberately overwrites an older `.damaged` regular file, and anything that appears between the look and the rename is clobbered too. I am adding `RenameNoReplace`. On Linux it uses `renameat2` with `RENAME_NOREPLACE` and fails with EEXIST when the name is taken, so the caller can try the next suffix. Only when the file system rejects the flag (EINVAL or ENOSYS) does it fall back to checking with `lstat` and then calling `rename`, and that fallback cannot rule out the same race. Using `link` plus `unlink` instead would not work for folders, which must be movable too.

`MoveAsideDamaged` also needs to remember a damaged file it could not move, so a later save can refuse to overwrite it. It must know whether that file is still the same one. `FileIdentity` records device, inode, size and change time from `lstat`, without following links. The nanoseconds field reads `st_ctim`, which probably needs a look on platforms other than Linux. `IsDirectory` follows links on purpose, because a link to a folder is a fine parent for saves, and `MakeDirectory` now sets ENOENT for an empty path and ENOTDIR when something other than a folder blocks the name. The folder-making step ahead of a save can then log something useful.

Beyond this file: the header comments and enum change, `MoveAside` drops its `replaceFile` parameter and uses the new rename, and `SaveToFile` makes missing user folders and checks `MayReplaceFile` before writing. Any other code that switches on `PathKind` should be checked for the new value.

Tests should cover these cases. A save through a link to a regular file updates the target and leaves the link in place. A dangling link, and a link to a folder, are replaced or moved aside. Moving aside when `.damaged` is already taken picks `.damaged2`, and an existing `.damaged` file is never overwritten. `RenameNoReplace` onto an existing name returns false with EEXIST. `MakeDirectory` over a regular file returns false with ENOTDIR, and over an existing folder returns true. `GetFileIdentity` changes after the file is rewritten and reports `exists` false once the file is removed.